When the picture is still, the realtime host wakes once for every event that is only needed on time for a moving picture, such as retrace edges 140 times a second. These wake-ups burn CPU for nothing. While nothing on screen changes, one wake-up should pass several nearby events together, without hurting sound or key timing.

Today waitBefore computes how late the program is, moves the origin if it is further behind than bound_, and returns the lateness negated minus lead_, clamped at zero. Events only pass early when they are within lead_ of the wall clock. With retrace edges 7 ms apart and a 3 ms lead, nearly every edge costs a sleep. I could simply give the Pacer a bigger lead_, but that would also make every wait end far earlier, so the host would still wake once per event, only sooner. What I want is two thresholds. A per-call lead decides whether the event may pass at once. If it may not, the wait still ends lead_ before due. So with a 30 ms still lead, one wake-up lets through the events of the next stretch. The old two-argument waitBefore forwards lead_, so existing callers behave as before.

The origin-shifting branch stays ahead of this and is untouched. beforeAdvance in RealtimeHost chooses the still lead when no present is pending and the display generation matches the one last shown. The test runs 7 ms events for 7 s with each lead. It expects at least 990 wake-ups with the usual lead and at most a third of 1000 with the still lead. It also checks that the program ends no more than the still lead ahead and that the origin never moves.